Drawing a dashed line or outline that is very long in device units, for example when zoomed far in, can use a huge amount of memory and time. The stroke is kept out to the far limit that cairo handles exactly, and cairo builds every dash of it at once. Dashed strokes should cost about what the visible part needs, whether they come through path stroking or rectangle drawing. The dashes that do show must keep their pattern and phase exactly, and solid strokes should be drawn as they are today.

Today StrokePath cuts the native path with m_cut.Of against ClipBoxOf(cr, StrokeReach(width, miter)) under the default cut. For a picture painted in parts, that box keeps at least the reach cairo holds exactly, which can run out towards kClipReach. It does this so a path drawn in several parts comes out alike in each. For a dashed stroke this is what hurts. Cairo walks the pattern over the whole length it is given and holds every dash at once, at about a kilobyte each. DrawRectangle has the same weakness: when the rectangle's corners fall in that wide box, it hands the rectangle straight to the inner renderer, dashed or not.

I plan to let ClipBoxOf take a kind of cut instead of its bool. A dashed stroke (period > 0) is then cut to the clip and margin alone, and everything else keeps CAIRO_REACH. ClipPath already receives the dash period, so the cut probably keeps the pattern's phase where points are dropped. That needs a check. Cutting alone is not enough, because a dense path inside the clip can still hold too many dashes. So I also split the cut path into runs of whole sub-paths with ForEachDashRun, each holding at most about kMostDashesPerStroke dashes. A single longer sub-path goes alone. A path under the limit is stroked as it is. In DrawRectangle I find out whether the pen's CairoPenDashes is non-empty and test the corners against the CLIP box when it is. The display list's stroke boxes need the same treatment. The pen_dashes header moves to model, so its includes change too.

Tests should check three things. A long dashed line zoomed far in must render the same pixels near the clip as an uncut stroke, with bounded memory. A path of many dashed sub-paths split into runs must match the unsplit drawing. Solid strokes and rectangles must take the unchanged path.